When a saved data file is loaded, a sensor error reading such as "E01" or "E02" reads back as the value 0.0. Live recording has no value for such a reading. Because of that, reloaded files chart and compute statistics as if the sensor had read zero. An error reading in a file should load as no value, the same as it does live.

Right now `valueOf`, which reads a value token from a data file, returns 0.0f for any text that starts with 'E'. Otherwise it takes the leading number the C way whatever the locale, and anything that is not a finite number also gives 0.0. Live decoding is moving to a quiet NaN for error readings: the meter's error codes, the unreadable-field text, and cleared channels. So a file round-trip has to match that, or a reloaded error turns into a false zero. I'll return `std::numeric_limits<float>::quiet_NaN()` for the 'E' case, which needs `<limits>`, and rewrite the comment to say why.

I'll keep the rest as it is. Texts like "abc", "inf", "nan", "1e99" or "-" still give 0.0. Only the 'E' prefix marks an error, so "E" alone and "Err" become NaN too. Tests should compare with isnan rather than equality. They should check that E01, E02, E and Err load as NaN, that the others keep their values, and that the stored text is unchanged.